The Wine tests carry several copies of the same small helpers. The setup tests have their own process wrapper with its own cleanup, their own dialog finders and their own button clicker. Other test files have their own key poster and their own loop that looks for an edit dialog. Callers also spell event names and build records by hand. These copies drift apart and make new tests harder to write. I want one shared set of helpers in the common test support code for starting a child with a custom environment, finding and waiting for dialogs, pressing buttons, posting keys, reading the call log and settings, and building event records.

Today ChildProcess::Start in the shared support passes null as the environment to CreateProcessA. The child therefore always inherits the test's own environment. The setup tests need USERPROFILE changed or removed, so SetupProcess cannot reuse ChildProcess. Instead it duplicates CreateProcessA, the PROCESS_INFORMATION member, Wait, Running, Id and a destructor that terminates with code 99 and waits. That duplication is the root of the split. The same goes for WindowText, FindDialog, WaitForDialog and PressButton, which live next to SetupProcess. A separate PostKey sends keys to GetFocus(). The pointer tests scan "#32770" windows inline to find the edit dialog that is not the main window.

First I add an optional environment block to ChildProcess::Start and pass it through to CreateProcessA. The Win32 parameter is a non-const LPVOID, so I need a const_cast. CreateProcessA only reads the block, so that is fine. SetupProcess can then derive from ChildProcess. Its Start builds the block with EnvironmentWith and forwards the quoted exe, an empty workDir (which maps to null) and environment.data(). The vector only has to live until CreateProcessA returns, which a local does. Its destructor, Wait, Running and Id all go away, which assumes ChildProcess's destructor and accessors act the same way. I still need to check that, especially the terminate-then-wait cleanup.

FindDialog becomes more general instead of staying as two versions. It takes the caption as a const char*, and null means any caption. It also takes an initializer_list of windows to skip, which needs <algorithm> for std::find. The pointer tests can then ask for "any visible dialog except run.window()". The old loop returned the last match and the new function returns the first. With one edit dialog open that makes no difference. FindMessageBox keeps passing "" and still matches only an empty caption, because "" is not null. PostKey now takes the target window explicitly instead of reading GetFocus(). Focus is per-thread, so the old version probably did not find the other process's focused control reliably. The key-up lParam sets bits 30 and 31 with 0xC0000000u, the same as the old 3u << 30. PressButton keeps posting BM_CLICK so that a handler which opens a message box does not block the caller.

I also add SplitLines. It splits on '\n', strips a trailing '\r', and does not produce an extra empty entry for a final newline. On top of it I build ReadCallLog, which reads kCallLogName under the folder, and SettingsValue. SettingsValue tracks the current [section] and returns the text after "key=" on a line that starts with exactly that prefix, or the given missing value. Record builds the four CRLF-separated fields that event senders use, and callers switch to the protocol constants such as kEventLButtonDown. RecordingLayerPath points at the recording DLL relative to ExeDir. The header has to declare all of these, with a default timeout on WaitForDialog and a default empty except list. I also need to remove the duplicates from the setup and edit-dialog test helpers so the names do not clash.

The tests that should pin this down are the existing ones. The setup tests must still start with a modified USERPROFILE and still find the captioned dialogs and message boxes. The double-click tests must still find the edit dialog while skipping the main window. SettingsValue should return the fallback for a key that is in the wrong section. SplitLines should handle CRLF input and input with no final newline.